When writing the session journal fails, for example because the disk is full, the user is never told. The unsaved rows silently stop being protected against a crash. The status bar should say that crash protection is off, and say so again once it is back on. Separately, starting the program after a crash should leave the files the crash left exactly as they are until the user has decided whether to restore them.

At present `setJournalPath` creates the `SessionJournal` and, when the page is unchanged, calls `prepareSession()` right away. When a crash has left files behind, that overwrites the journal or its `.new` snapshot before `offerSessionRestore()` has asked the user anything. I'll add a private `crashLeftJournalFiles()` that checks both paths. `setJournalPath` will skip `prepareSession()` when either file exists. `offerSessionRestore()` then calls `prepareSession()` on every path that returns false: no session, a session that is empty or unreadable, or the user answering No.

For failures, I'll register a failure listener on the journal that emits a new `statusText` signal carrying either the crash-guard-off text or the on text. I'll declare the signal in the header and document it in the interface comment. `PageContext` gets a `showStatus` hook, which the main window wires to the first status label. Keeping this as a signal stops the page from knowing anything about the status bar.

I'm also pulling a `showNoFile()` helper out of `newPage` so a failed open can reuse it.

The tests should pin three things. Under a file-size limit, the off message is emitted exactly once, and the on message follows once writes succeed again. Every row, including the ones taken while writes failed, comes back after a crash. And the leftover files stay byte-identical until the user answers.